A vtree cannot be passed to the library's printing functions today, so logging a parsed reply or config node means walking it by hand. I want a vtree to print in a short, one-line diagnostic form: strings in quotes, lists in brackets, dicts in braces with quoted keys, numbers and booleans as the library already prints them, and "nil" for an empty tree. It should work directly and as an argument to println_to and format.

The tree has a type tag, m_type, and holds its value in m_str, m_arr, m_dct, m_num or m_bool. Nothing turns a tree into text for an ostream, so the printing layer cannot take it. I will give vtree_basic a print_to(ostream&) member, which is presumably what the printing functions pick up for user types. I still need to check that the member is declared in the class and that the dispatch finds it. I switch on m_type and recurse into children with e.print_to and kv.second.print_to, so nesting falls out without extra code. For scalars I reuse vyrn::print_to for numbers, booleans and string_views rather than formatting them myself. That keeps numbers in the library's usual form, such as 1.00000 and -2.50000. The default branch covers the nil type. That means I have to include the print header and string_view.

Dict entries come out in m_dct's iteration order. The test expects {"b":1.00000,"a":"x"}, so the flat_map probably keeps insertion order, and I should confirm that. String contents are written as they are between the quotes, with nothing escaped. The function returns size_t(0) and ignores what putbyte reports. The tests should cover an empty tree giving "nil" and a nested list holding a bool, a quoted string, an empty dict, an inner list and nil. They should also check that r.value() is 0, the println_to output with its "\r\n" ending, and that a width like {:>30} in format has no effect on a tree.